A few lines in the content interpreter's soft-mask and form-running code, and in its header declarations, do not match the project's line-wrapping style. Some run past the column limit and others wrap too early. Reflow them so the code matches the formatter's output and format checks pass, with no change in behaviour.

Two spots in the implementation are badly wrapped. The SetSoftMask call inside RunFormContent runs over the column limit. The RunFormContent call inside DoSoftMask breaks in a different place from where the formatter would break it. The header has the same kind of problem in the second ContentInterpreter constructor declaration and in the DoSoftMask declaration. These were probably edited by hand and never reformatted. I am only going to reflow these statements. I will not rename anything, reorder arguments or touch the backdrop defaulting to ColourValue{}. Any semantic change would widen a whitespace-only cleanup into something reviewers have to reason about.

I am fixing both files together so the declaration of DoSoftMask and its definition stay consistent in style. Since nothing changes at run time, I need no new test. The check is that the build still compiles, the existing soft-mask and transparency-group tests still pass, and running the formatter over both files afterwards leaves them untouched.